The generated sample register fills each dog's litter field with the litter's letter instead of how many pups the litter had. Anyone browsing or testing with this data sees a meaningless value there. Each dog should carry its litter's size, written as a plain number.

addDog takes a trailing QString parameter named litter and binds it unchanged at position 18, between the coat and the height. The caller that builds a litter loops over the pups, giving each a call name that gets the pup index plus one appended when that name is already taken. It passes QString(letter) as that argument. The column at that position is probably meant to hold the litter size, so every sample dog gets a single letter there. That looks wrong in the dog's record and is no use for checking anything that reads the field as a count.

The fix is to pass QString::number(size), using the size the litter loop already has, and to rename the parameter to litterSize so the next reader doesn't make the same mistake. The letter still goes into the call names wherever it is used now, so nothing else should need it. I should still check that size really is the pup count for that litter and not some other number. A test should generate a register and check that, for every dog, the field holds digits only and equals the number of dogs in its litter, meaning those that share its parents and birth date.